The command-line tool's non-fast timing mode is called "spec", which tells users nothing. Users should pick the mode with `--timing standard`, the counterpart of `--timing fast`. The error messages for an unknown timing and for a time-out too short in that mode should also say "standard", so that the words users type and the words they read in errors are the same.

Today CliOptions::parse accepts `--timing spec` as the alternative to the default fast timing. That choice clears fastTiming. Its usage errors spell the word out too. An unknown value gives "invalid --timing: slow (fast or spec)". A time-out under 250 ms in that mode is refused with "(at least 250 with --timing spec)", because a reply there ends only after 250 ms of silence, and a shorter time-out would cut it off. I am renaming the user-facing word to "standard" in the parser and in both messages. The behaviour stays as it is: the mode still clears fastTiming, the 250 ms floor for it holds, and the fast range is still limited to 10000 ms. I am not keeping "spec" as a hidden alias for now. It would leave two names for one mode, and the error text could only name one of them. Help text, README and any scripts or defaults that pass "spec" probably need the same rename, and I still have to search for them.

The tests should pin down the new spelling end to end. Parsing `--timing standard --timeout-ms=250 scan` should leave fastTiming false and timeoutMs at 250. `--timing slow` should report "(fast or standard)". `--timing=standard --timeout-ms=249` should report the floor with "--timing standard". The local variable and row names in the test also change from "spec" to "standard", so the test reads the same way the option does.